The station's results part still depends on one catch-all station state that mixes the weighing choices, the log file name, the result template and the current probe result. That state is being split up so each piece lives with the part that owns it. The results part should ask only for what it uses, and it must keep working and stay testable without a full main window.

Today StationResultsLinks hands StationResults a StationState&. It reads several things from it: the weighing choices, the log file path, the template number and probably whether the class summary is showing. The neighbouring parts now hold those pieces themselves. ResultLog names the log file through SetLogFilePath. ResultFinishing gives templateNumber(). ProbeResults owns the current probe result. The core exposes weighingState(). So I replace the state reference with WeighingState& and add a const ResultFinishing& for the template layout. The log comment now says ResultLog names the file. I considered keeping a slimmed StationState, but that would just be another bag with no clear owner.

Whether the class summary holds the pane is a window matter, not core state. So I pass it as a summaryShown callback rather than a stored flag. An empty function has to mean "never", so every call site must check it before calling. ResultFinishing and WeighingState only need forward declarations. I still need to check that this header includes <functional>. The rig now passes a callback that always returns false and sets the log path on resultLog. Tests should pin down that results are still shown and logged to that path, and laid out in the finishing's template.